In `move_beyond_uneven_coat`, a `start` box is built from G and the per-face distances, but the check against other blocks appears to work from per-face gaps instead, so the box looks like dead code that can draw unused-variable warnings. The code should carry only what the overlap test uses. The comments should also say plainly how a block that meets the start box is recognised. The function's results must not change.

Before the loop over `around`, the function copies G into `start` and widens it on each axis by entries of `dist`. The index expression swaps the two z entries, because z faces are ordered above-then-below while x and y go min-then-max. The loop then works out `gap[6]`, how far each other block lies beyond each face of G, in that same face order. As far as I can tell, the gaps are what decide whether a block meets the start box, and `start` is never read. I still need to search the rest of the function to confirm nothing uses `start` before I delete it.

I'd rather remove `start` than keep it as a second description of the start box. A second copy can drift from the gap logic, and its z index swap is easy to get wrong. In its place I'll add a comment by `gap` saying that a block lying beyond no start face meets the start box. That puts the rule next to the values that apply it. I'll also reflow the header comment, keeping its wording.

No behaviour should change. A test should pin the cases the header names. A non-stratified block that overlaps the start box must make the function return false and leave `d`, `up`, `down` and `sides` untouched. A block that lies beyond a start face within reach must not trigger that overlap rejection. Z faces need their own case, since that is where the face ordering differs from x and y.